A program can't set its window title from a runtime string value. Only a raw byte-and-length setter exists. A string-valued title statement should update the window title, treat an empty or missing string as a blank title, and do nothing while an error is pending.

Today the window file has set_window_title_bytes, which copies the bytes, frees the previous title and raises TitleChanged with release ordering. The main thread applies the new title once the window exists, and before that take_window_title_for_creation hands it over. Compiled code works with StringDescriptor values, though, so it needs an entry point that takes a descriptor. That means including the strings service header. I'll make the new function a thin wrapper around the bytes setter rather than duplicating the copy-and-flag logic. It reads data and length from the descriptor and casts them to const char* and size_t.

For edge cases: a null descriptor, a null data pointer or a non-positive length all set an empty title. If PendingError is nonzero, the function returns early. It must not free the descriptor. A temporary belongs to the statement's release_temporaries, like any other consumed temporary. The matching window.h declaration probably needs a look too. A test should check that a descriptor title reaches set_title, that an empty string clears the title, and that the call is ignored while an error is pending.